When a save to another file system is killed mid-copy, it leaves a hidden partial copy such as ".report.pdf.part" or ".page 4.png (2).part" in the destination folder. Nothing ever cleans these up, so they pile up. Later saves into that folder should remove such leftovers once they are clearly abandoned. They must leave alone a copy that may still be in progress, and any file the app did not make.

Right now, moveToFreeName tries a rename first. Across file systems it copies into "." + name + ".part", numbered by freeFileName if that name is taken, and then renames the copy into place. If the process dies between the copy and the rename, the partial stays behind forever. The export code already handles the same problem for its own ".pdf.part"-style files with removeStalePartials and its one-hour kStalePartialAge. The plan is to lift that loop into a shared platform helper that takes a name predicate, and to have the results version call it too. moveToFreeName can then call the helper before it saves. I'd rather do that than copy the loop, so both places agree on the age rule and on ignoring errors.

The save predicate has to match exactly the names the copy path produces. That means a leading dot, the ".part" suffix, an optional " (n)" with digits only, and an inner extension the app saves: .pdf, .csv, .txt, .zip, .png. The test should create two old partials that match and check they are removed. It should also check that these survive: a fresh partial, a foreign ".odt" one, a non-numeric "(x)" suffix, a name without the leading dot, and a bare ".part".